Test set-ups register the host's native folder as the install folder, so on POSIX the registry holds a path like "/tmp/...\". A Wine install never shows that: its install folder is always a drive path, and the root of the file system is reached as Z:. The tests should register what Wine would show, and they should still reach the same native folder.

Today TestEnv(root) on POSIX maps Windows drive paths below |root|, treated as a Wine prefix, and uses native absolute paths as they stand. InitInstanceTest builds installPath() as host + "\\", and one test registers the bare host. That only works because native paths pass through. The file system is also gaining File::moveReplace and lockFolder, which take Windows paths that map into the prefix. With that, an install folder on POSIX should only ever be a drive path. A native path in the registry then models no real setup.

I'll make TestEnv(root) follow Wine's default prefix: drive Z: is the root of the file system. Tests can then name any native folder as a Windows path. The env will own a ScratchDir that probably holds the drive links for that root. That is tidier than making tests place their scratch folders under the prefix. I'll add windowsPathOf(path): on POSIX it gives "Z:" plus |path| with backslashes, and on Windows it gives |path| unchanged. installPath() and the test without a trailing separator then register windowsPathOf(host). The expected log line should be built from installPath(), because the logged path is now the Z: form. The tests should pin down that files still land in the native host folder and nothing appears beside it.